On the invoice master–detail page, three things in the header fall short. In the collections tab, the provisions and receipts grids are squeezed to a small fixed height and do not use the space they are given. When the date of an existing document changes, the tax rates offered stay those of the old date. And a new document with automatic numbering shows an empty code box that does not say when it gets its number.

In CrearCobros both dbgProvisiones and dbgRecibos get setMaximumHeight(130), and row 2 of the grid layout has no stretch. When the page is larger, the grids stay short and the spare space goes nowhere useful. I'll drop the height cap and give row 2 a stretch of 1 so the two grids grow with the tab. fechaChange returns early whenever IId.IValor > 0. So for a saved document, ActualizarImpuestosYEstado never runs and the rate list keeps the old date's rates. Removing the early return outright would be wrong, because a saved document must not rewrite DFecha or regenerate its provisions. So only the assignment and GenerarProvisiones stay inside the new-document branch, and the rate refresh runs in every case once FrameInicializado is true.

In AplicarNumeracionManual I'll set a placeholder only for the automatic, unsaved case. A manual code, or a document that already has an id, gets an empty placeholder. A test should move a new invoice's date into a period where an extra historical rate is valid, for example a 16,00 general rate. It should then check that ListaImpuestos includes that rate and that DFecha follows the date. The fixture needs that dated rate added, and a screenshot of the collections tab would help check the layout.